Tiles dragged out of the thumbnail explorer cannot be dropped anywhere useful in the main window today. Dropping them on the empty work area should open their files, in the order they were selected. Dropping a tile on a document's canvas should bring that file in as a floating selection, scaled to a square no wider than the current image. If the file cannot load, the user should get a warning.

The main window already opens the explorer's selected tiles in selection order through OpenExplorerSelection, which a double-click uses. Its own dragEnterEvent and dropEvent only handle ordinary file drops, and nothing accepts a thumbnail drag. I plan to give the work area a Panel1DragEvent, called from eventFilter, that takes a tile drag only where the viewport has no child at the drop point. Over a document window's frame or toolbar the drag is refused, because the canvas handles drops itself. Other drags, such as plain text or URLs from other programs, must still fall through to the existing dropEvent.

For drops on a canvas, the desk forwards the drop through the editor host. I override DropThumbnailOnDocument here. It loads the first selected file into a 32-bit picture sized from the current image. It drops any old selection and presses the Selection tool before filling the new selection, since choosing the tool later would merge the selection at once. The floating selection is placed at the canvas origin. Declaring UpdateOpacityAction probably belongs with this work, because a floating selection on any document should enable Image > Opacity.

Tests should cover several cases. Text drops are refused on the work area. A tile drop opens the file. A drop over a desk's toolbar opens nothing. A URL drop still opens a file. A canvas drop produces a square floating selection.